When a table inside one of the project's MDB databases is damaged, the file still opens and still names the table, but its rows cannot be read. A damaged disk can do this. We need the run to handle it the same way it handles a database that is not a database at all. The procedure that reads the table should log the failure as error 3343. The run should then carry on to its end and still write the new table. A damaged Source_DEFS should behave like a missing one. A damaged PRESET_DEFS in the component database should be reported by each procedure that reads it.

We already cover a machine copy that is no database at all. That case logs "(Nr. 3343) :Unrecognized database format" and the run still produces its table. A subtler failure has no coverage yet. The file opens, sqlite_master still lists the table, but the table's root page is garbage. Opening the database probably succeeds, and the fault only shows up when a recordset on that table is read. I need to check how that SQLite corruption error is translated right now. If it is not mapped to Jet's 3343, it may escape WorkOnMDB as some other failure, or carry the wrong number. The error handler of the procedure that was reading would then not log it in the usual form.

To reproduce this faithfully I won't mock it. I'll damage a real file the way a disk would. A small helper looks up the table's rootpage in sqlite_master and reads PRAGMA page_size. It then overwrites that page with zeros at offset (page - 1) * size. The schema page is left intact, so the table is still named but cannot be reached. This is closer to the real fault than deleting the table, which we already test as "missing".

The test runs two cases through one loop. In the first, Source_DEFS in the source database is damaged. WorkOnMDB itself should log "/ WorkOnMDB (Nr. 3343)", and the resulting names should be the bare {"A", ""}, just as when the table is missing. In the second, PRESET_DEFS in the component database is damaged. Two procedures touch it, VarNameInQuelleErsetzen and TakeoverMachineCopyMDBData. Both must report 3343 under their own names, and the names come out as {"x.A", ""}. In each case WorkOnMDB must not throw, and Names must show that the run reached its end. Each expectation carries the table name, or the whole error log, so that a failure points at the case.

If the translation is missing, the fix belongs wherever SQLite errors become Jet failure numbers. The corruption codes should map to 3343 wherever rows are read, not only on open. The procedures' existing handlers should then do the rest. I still need to confirm that the row fetch path, and not just the open path, goes through that translation. Separately, the recordset planner is being taught tables without rowids. That work is unrelated to this but lands alongside it.